The console player offers no way to change the playback speed, and nothing tells the user what speed is in effect. Playback should be adjustable between 0.5 and 2 from the command line, the timed commands and the [ and ] keys. The status line should show the speed whenever it is not 1, so the user can see that playback is running fast or slow.

Today StatusLine builds the position, the duration when it is known, the play state and, in some cases, the volume as a percentage. It has no speed field. Once TStatus carries a Speed that the caller fills from player.PlaybackSpeed(), I append "  speed …x" only when Speed differs from 1.0. That keeps the normal line unchanged. The value needs compact text such as 1.5, 0.75 or 2. Printing with %.2f and stripping trailing zeros and any dangling point handles this.

I make this a public SpeedText function rather than a local helper. The key handler logs "Speed %sx" with it, so the log and the status line spell the speed the same way. Key steps are rounded to hundredths by SteppedSpeed, so two decimals never hide a digit. The exact comparison with 1.0 is reliable after that rounding. Tests should pin SpeedText for 1.5, 0.75, 2 and 0.5, and check that StatusLine omits the speed at 1 and shows "speed 1.5x" at 1.5.